When a section container file is already held in memory, loading its tables still reads each section back from the file on disk. That means a second full read for every table. It can also disagree with the bytes being held. Loading should use the held copy instead, with the same checks and error messages.

Right now TLHFile::Load always stats FileName, takes the file size from st.st_size, checks that Offset and Size lie inside it, and then fopens the file to read the section. The owner, TfoFileBase, sometimes already holds the whole container in memory (holding_, held_.bytes), and ReadHeader is being taught to read from that copy. LoadTables, though, drives each list's LoadAll, which ends up back in Load and rereads the disk. So I'll let TLHFile carry an optional pointer to the image. When it is set, the stat is skipped and fileSize comes from the image length. The same bounds check and the same messages still apply, including the empty-section case that reads as no rows. Stream is then assigned straight from the image at Offset for Size bytes.

Using a pointer rather than copying the image keeps things cheap. It also means the owner has to clear it afterwards, so LoadTables should reset it on every exit path with a small guard. A test should confirm that a held image that differs from the disk is the one the tables load from, and that out-of-range offsets still fail with the usual wording.